The korimo-pack command-line entry point does not match the project's formatting conventions. The usage message call wraps its arguments differently, and a guard clause puts its return on the same line as the if. It should be brought in line so formatter checks stay clean, with behaviour unchanged.

Two spots in this file differ from the project's style. In Usage, the format string starts on its own continuation line rather than right after stderr. In main, the check on argc < 3 keeps its return on the same line. Nothing is wrong with behaviour: Usage still prints the three usage lines for pack, list and extract, and returns 2. main still bails out through Usage when fewer than three arguments are given. The need is only layout consistency, probably so an automated formatter run leaves the file untouched.

I am reflowing the concatenated string literal so it hangs after the stderr argument, and putting the early return on its own indented line without adding braces. I keep the literals byte-for-byte, so the output text is unchanged. No test is needed beyond checking that the build still passes and the usage output stays the same.